The machine's code format is kept as a bare integer, where 0, 1, 2 and 99 mean Fanuc, Heidenhain, Okuma and other. Every caller compares against these magic numbers, which makes the code hard to read and easy to get wrong. I want the dialect to be a named, typed value. The tests that check shipped machines load as Fanuc should say so by name.

MachineFormat holds codeFormat as an int. Only a comment says that 0 is Fanuc, 1 is Heidenhain, 2 is Okuma and 99 is other. Code such as RunAssignmentForFormat and TwoEditorsInUse compares against those literals directly. I am making codeFormat a scoped enum with those same underlying values, so machine files keep their numbers. The header will say that any value outside the named ones is kept as it is and behaves as Other. A scoped enum is better than named int constants because the compiler then rejects stray integer comparisons. I am also adding helpers like IsFanuc so callers ask about the dialect rather than compare values.

The change has knock-on effects. A scoped enum no longer compares equal to 0 and does not stream into gtest messages on its own. Every test and fuzzer that assigns or compares literals has to use the enum values. Diagnostic output needs a static_cast to int. In this test, the shipped-machines check should assert CodeFormat::Fanuc by name, which pins down that loading still gives the default dialect.